The reader test fixture's two member fields are named `m_Reader` and `m_Dir`. Those names use a capitalised suffix after the `m_` prefix, and that style does not match the lower-case member naming we want across the test code. Please rename them to `m_reader` and `m_dir`. Update every test that uses them, including the API, DICOM and volume reader suites. The fixture's behaviour must stay exactly the same: scratch folder setup and cleanup, reading, failure checks and output access. Only the spelling changes, so the tests read consistently with the rest of the project's style.

The fixture `ReaderTest` owns a `wFileReader` named `m_Reader` and a scratch path string named `m_Dir`. `SetUp` makes a temporary folder with `mkdtemp` from a "wexlan-io-XXXXXX" pattern and stores it in `m_Dir`. `TearDown` removes it with `remove_all`, ignoring errors. The helpers `Read`, `ExpectFailure`, `ExpectRead` and `PointAt` all go through `m_Reader`, as do the inline `Poly` and `Volume` helpers in the header. Nothing is functionally wrong here. The need is purely stylistic: the members should be `m_reader` and `m_dir`.

The approach is a plain mechanical rename. I could add forwarding aliases or keep both spellings for a while. But these are protected members of a test fixture, used only by test code in this project, so a clean rename in one go is simpler and leaves no stale names behind. I will not touch method names like `Read`, `Path`, `Write` or `Contents`. They follow a different convention, and they are outside what this change is for.

Several places have to change together. The header declares the two members and also uses them in `Path`, `Poly` and `Volume`. The fixture source file uses them throughout. The test files derived from the fixture use them directly. The API tests pass `m_Dir` to `ExpectFailure` and call `GetNumberOfSupportedFileFormat`, `GetSupportedFileExt`, `GetOutput` and `GetErrorMessage` on `m_Reader`. The DICOM tests pass `m_Reader` into the `At` helper. The volume reader tests stream `m_Reader.GetErrorMessage()` into assertion messages. I should probably grep the whole test tree for `m_Reader` and `m_Dir` in case other fixtures or helpers use them too. Any leftover will fail to compile, so the compiler will catch it.

The edge cases are all about keeping behaviour the same. `Read` must still pass absolute names through unchanged and run relative ones through `Path`. `ExpectFailure` must still check that the error message starts with the filename followed by ": ". It must also check that the output is null and the output type is 0 after a failure. `ExpectRead` must still assert an empty error message and the expected type, point count and cell count. None of this logic changes. Only the identifiers change, so I need to keep each expression intact while renaming.

No new test is needed. The existing suites already cover every use of the renamed members: the folder and unknown-extension failures, the huge sparse file check, reading several files in a row with one reader, and the DICOM and MetaImage comparisons. What I want to confirm is that everything builds and every existing test passes unchanged. That shows the rename had no effect beyond the names.